The in-memory way of running the tool on a byte buffer and capturing its output is private to one test file. I need it from another test file too, to check that truncated and damaged files always end in order and never read past the buffer. It should be shared, not copied.

Today this test file keeps its own `StringSink`, with a public `collected` string, plus a `Dump` struct holding the text and an optional `ReportOutcome`. It also has `dump()`, which wraps the bytes in a `hotlap::Reader`, calls `recognise`, and only on acceptance calls `print_file_info` and `print_setup_report`. A robustness test needs exactly this: feed every prefix and six single-byte changes at every offset, then look at whether an outcome exists and how the output ends. Copying it would let the two drift apart. So I am moving the helper into a shared test header, and moving `StringSink` next to `TextSink`, where it keeps its text private behind a `text()` accessor. The shared `dump` therefore has to read `out.text()`.

This file then includes the shared header instead of the file-info header, since it no longer calls `print_file_info` itself. The shared `Dump` must keep the `text` and `outcome` members so that `section()` and the existing checks here compile unchanged. I should confirm that every call site still lines up.

The new tests rely on each buffer being allocated at its exact length, so that the address sanitizer catches any over-read. They should pin down two things. First, an outcome appears only for the whole file, or when the damage misses the signature and the one refused value. Second, every run ends soundly, which is probably a small check kept in the same shared header.